The AVX-512 blur's window averaging and store loop are being reworked: a new division of the window sums in 16-bit lanes, and a loop that alternates sets of doubling sums. The reference tests do not yet cover rows whose widths end on each arrangement of the store loop's 32-pixel blocks, across every window size and divide path. Such a regression could slip through unnoticed. Add a reference comparison that exercises those combinations.

The current quotient is q = mulhi(s, M) with M = min(2^16 / c, 2^16 - 1). It is raised by one where the remainder s - q c is still at least c. I am replacing it with a multiply by a 17-bit reciprocal, (mulhi(s, M) + s + 1) / 2 >> e, taking M and e from tables. The comment says a compile-time check confirms this is exact for counts up to 256 and sums up to 255 times the count. Even so, the runtime paths differ by window width. Windows of at most 16 pixels go through SmallQuotients, windows under 64 use the single 64-entry table, and wider ones go up to 256. I am also adding DoublingSums::After so the store loop can alternate two register sets, which changes how row tails are handled.

The test should pin every tail shape the loop can meet. That covers a part block alone, one whole block with and without a part, and pairs with and without a whole or part block after them. Widths 5, 32, 45, 64, 77, 96 and 109 give those shapes. The half-window pairs from 1x1 up to 8x8 cover the small, narrow and wide divide paths. I rotate keyed, bright and framed through a round counter so plain and saturated sums both appear. Framing only applies at widths of at least 64, and the framed ones leave their first block of centres transparent. I compare against the reference with CompareBlur for each blur mode, tracing each case.